Several test files each carry their own copies of the same helpers: one that runs a shell command and captures its output, one that collects the error-severity findings from the database checker, and one that turns a thrown jet error into its number. The copies drift apart, down to the name, which is Errors in one file and CheckErrors in another. The tests should share one definition of each so they stay consistent and new tests can reuse them.

Today this file defines Output, which reads a popen'd command's stdout into a string, and CheckErrors, which opens the database, runs jet::check::CheckDatabase and formats each kError finding as "table: text". The same Output appears in at least two other test files. One of them has the checker helper under the name Errors, and both have an identical ErrorOf that catches jet::Error and returns number(), or 0 if nothing is thrown. The bodies are copy-pasted, so a fix to one copy won't reach the others.

I'll move these into a shared test-support header, engine_checks.h, inside vantrel::test, and include it where they're used. I'll keep the names Output, CheckErrors and ErrorOf, so this file needs only the include. The other file must rename its Errors calls to CheckErrors. Because these helpers now sit in vantrel::test and the files still declare their own functions in an anonymous namespace, I need to make sure no file keeps a local definition that would make the calls ambiguous. Behaviour must stay exactly the same, so the existing assertions that expect an empty vector from CheckErrors remain the check.